The FTDI device layer currently picks its own backend: it reads an environment variable for a simulated logger, or uses libftdi if that was built in. That ties this low-level layer to knowledge of every backend. Backend selection should move to program start-up, with nothing opened or loaded until a device command first needs it.

Today ftdiApi() decides the backend lazily by itself. If the environment variable WYX_SIMULATED_LOGGER names a state file, it uses the simulated logger. Otherwise it uses libftdi when that is compiled in, and otherwise a stub that finds no driver. That means this layer has to include or link the simulator and libftdi. Callers of setFtdiApi get the previous backend back, and passing nullptr "restores the default choice". I want the layer to know only the interface and the stub. Start-up should install a factory, a std::function returning FtdiApi*, so it can capture whatever it needs. I keep the call lazy, on first use of ftdiApi(), so merely starting the program opens nothing. A factory returning nullptr means no driver, so ftdiApi() falls back to the stub. The factory owns the lifetime of what it returns for the whole run.

Precedence becomes: the setFtdiApi override first, then the factory's product, then the stub. setFtdiApi(nullptr) now returns to the installed backend rather than re-deciding. Installing a new factory must drop the cached product so the next use asks again, and an empty factory returns to the stub. That include swap from memory to functional follows from this. The env-variable and libftdi choice probably moves into main. Tests should pin the precedence and laziness: the factory must not be called before the first ftdiApi(), and it must be called exactly once. They should also cover re-asking after a reinstall, the nullptr fallback to the stub, and an override that masks the factory and then unmasks it.